Each install reporter probes the processor itself on its first report and keeps the answer only for its own lifetime. The same process may already have probed it during installation, so the shell command runs again for nothing. Reporting should reuse whatever processor answer the process already has and probe only when there is none, since a process never changes processor.

Right now Installer::checkOSArch runs the processor probe through executeCMD every time it is called. It logs the output and maps "arm64" or "aarch64" to arm and "x86" to x86. Anything else, or a failed probe, gives unknown. MacInstallReporter caches the answer in its own optional member m_chip, so the cache lives only as long as one reporter object. Every new reporter probes again, even when the installer probed a moment earlier. The answer cannot change within a process, so I want one process-wide memory of checkOSArch's last result, plus a knownOSArch that returns it or calls checkOSArch when nothing has been stored yet. I keep checkOSArch itself uncached, because its header promises a fresh probe on every call and some caller may rely on that.

The stored value is an atomic int with -1 meaning "never asked". The reporter can call from any thread, and a plain static would race. Two threads that both see -1 may both probe, which is harmless: each stores an answer for the same processor. A failed probe stores unknown, and from then on knownOSArch returns unknown without retrying, so a failure sticks for the process. The reporter then drops m_chip and its optional include, and its comment needs rewording. A test should check that knownOSArch runs no second probe after checkOSArch has answered, that it probes exactly once when nothing is stored, and that checkOSArch still probes on every call.